The display and benchmark tests need more hostile drawings than the shared header provides, and some drawings are duplicated. The overlay benchmark builds its own turned-text and filled-face files with private DXF helpers. The load-and-cull test defines the fanning-out blocks twice, by hand. No drawing tests a display whose snap point alternates from one drawing to the next. I want these drawings in the one shared header, usable by tests and benchmarks alike. Some must be available as bare DXF groups so a test can wrap them in its own file. Helpers that nothing uses any more should go.

The header is the single place tests and benchmarks get their hostile drawings from, without the test framework. Today it has the heap entity makers, `insertedPolyfaces` and a few whole-file builders such as `drawingFile` users. The fanning-out blocks, though, are written out twice in the load-and-cull test: once in `fanOutBlocks` and once inline for nine levels. The overlay benchmark has its own `group`/`fileOf` plumbing for turned texts and 4,000 filled faces. Two hand-written copies of the same drawings will drift apart, so I want one definition in the header.

Some consumers don't want a finished file. The load-and-cull test wraps blocks in its own `DxfText` file next to a line of its own. A benchmark may want a polyface inside a block or beside other entities. So I'll add builders that return plain DXF groups from a `Writer`, with no section or EOF. `squareFaces(faces, half, colour)` gives one polyface mesh whose faces are all the same square about the origin. `fanningOutBlocks(levels, spread)` writes B`levels` holding a line of spread/10 first. It then writes B`levels-1` down to B0, each inserting the next ten times, spread/100 apart. With spread 0.1 this reproduces the test's existing 0.01 line and 0.001 spacing exactly, so the test can call it as `fanningOutBlocks(levels, 0.1)` without changing geometry. Writing the innermost block first keeps every insert naming a block that is already defined. Levels 0 gives just B0 with its line, which seems right. Zero faces gives an empty face list, and I'd rather leave that to the polyface writer than special-case it.

The display test is changing to say each view is drawn once, whatever snap point a display carries in. It hands on the layer's `from`/`to` points and checks that drawing straight from `from` ends at `to`. That needs a drawing where the outgoing snap point depends on the incoming one and alternates. `snapCycle(labels)` places five arcs of 0.05 mm radius, each running 90 to 0 degrees about a centre 0.05 mm left of its end. Their ends sit at pixels (103,106), (105,104), (103,102), (101,103) and (102,105) at 10 um pixels with the middle at 256, each a pixel or two from the next. Mapping pixel (x, y) to ((x−256)/100, (256−y)/100) mm, the last end is (−1.54, 1.51) and (101,103) is (−1.55, 1.53). So one drawing leaves the first and the next leaves the other, as the comment will say. I'll put the pixel table in the code, so the arithmetic can be checked rather than trusted. Turned labels via `turnedText` about (0.5, 0) sit beside the arcs, so the same file also costs something in the benchmark.

The benchmark claims for this cycle rest on how the snap really behaves, which lives elsewhere. The display test must confirm the alternation actually happens, not just that the checks pass trivially.

`smallCircle`, `smallArc`, `smallPolyline` and `smallText` look unused now that the entity families rely on `heapPoint`, `shortLine` and `tinyPoint`. I'll search the project before deleting them, because a leftover reference would break the benchmark build too. The header's top comment should list the fanning-out blocks and the snap cycle, and say that entities and blocks also come as bare groups.

Tests should pin down a few things. The fanning-out file built through the new helper still loads whole with the same entity count as before. A display over `snapCycle` hands on exactly the snap point that drawing straight leaves, on two successive displays. The two successive displays leave different points.